When standard output or a notice stream goes to a pipe whose reader stops reading, a notice write can block forever, and a stop request cannot end it. Notices should honour stop requests the way record output does, so the program can still quit cleanly.

Today NoticeStream::print hands a non-console notice to print_notice, which does a plain fputs of the converted line plus a line end, then fflush. If the stream is a pipe whose reader has stopped taking input, that flush blocks. Nothing lets a stop request cut the wait short. Record output is moving onto write_stream, which goes through write_unless_stopped with a StopSignals pointer. Giving notices the same path means they behave like records and print_notice can go. So NoticeStream gets a third member, a const StopSignals* stops that defaults to null, and the two-argument constructor now also takes the stops. The implicit FILE* constructor stays as it is, so plain streams keep working, with no stop (the wait lasts as long as the reader takes).

I'll have print ignore write_stream's result. A notice whose reader has gone has nowhere else to go. Whatever sees the closed pipe should probably be the record path. Callers that build the two-argument form need updating to pass their StopSignals, which still needs a look. A test should pin down three things: a notice to an in-memory stream comes out flushed, with one line end; the console path is unchanged; and a stop request ends a notice stuck on a full pipe.